The bulk-copy relocation test only builds sticks whose folder entries list files in the same order as their data lies on disk. A recovery that places a deleted file by looking at its neighbours in the folder therefore always looks right, even when it would guess wrong on a stick whose entries are listed in some other order. The test needs a case where each folder's entries are in another order than its files on disk. It should still require that deleted files get their own clusters or none, and never bytes inside another deleted file's clusters.

The test `DeletedFilesOfABulkCopyGetTheirOwnClustersOrNone` loops over two cases, seed 1 with 45 deleted and seed 3 with 150 deleted. It runs each case with the copy's times and with one time for all. With high words kept it expects every deleted file back byte for byte. With them cleared it expects nothing inside another deleted file's clusters. The relocation code is gaining a step that places a file right after the run of the file before it in its folder, or right before the run of the one after it. That step relies on entry order, and with the stick generator as it is, entry order always matches disk order. A wrong guess from the neighbours would still pass this test.

The stick options are getting a `shuffled` flag that puts each folder's entries in another order than their files on disk. I add a `shuffled` field to the test's `Case` and turn it on for the seed 3 case with 150 deleted. With so many deleted files, many cleared files will have deleted neighbours whose places are unknown, so a misplacement is likely to show. I leave the seed 1 case unshuffled, so the in-order layout the new step suits is still covered. The trace message also gets a note when the case is shuffled, so a failure says which layout broke. The designated initializer has to keep the declared field order of the options struct: seed, then shuffled, then deleted.

The assertions themselves stay the same. Shuffling must not cost a kept-high-word file its exact recovery, and the cleared case must still never hand out bytes from another deleted file's clusters. That second check is what pins the neighbour-based step to its guards: the cluster must be free, must hold data, and must lie in no settled run.